The form keeps one catch-all controller state. It mixes what belongs to the mouse at hand (device link, image copy, verify result) with what belongs to the station (loaded image, pass count, poll tick, identity lock). These should be held apart, so each piece of code touches only the state it needs and the GUI and command line share one model.

Today TForm1 holds a single ControllerState named state, and the poll tick, auto-write hooks and IC-type change all take that one object, while the command-line run builds its own ControllerState. It carries the loaded image and identity, ImageLoaded, PassCount and LastDeviceCount next to the device link and VerifyMismatch. So nothing stops per-mouse code from clearing station data, or the reverse. The other code is moving to a MouseSession for the mouse at hand and a StationState for the loaded image, pass count, poll tick and identity lock. The station hands its image to the session explicitly. In the form I swap the include and the member. I keep the name state for the session so the existing accesses to link and VerifyMismatch still read right, and I add a station member beside it.

Splitting is preferred over keeping one struct with comments. Functions like RunPollTick and OnIcTypeChange now have to say in their signatures which half they touch. Every use of state in the form's source still needs a look. Image loading, LoadedImageIdentity, PassCount and the poll calls move to station. After a load or an IC-type change the image must be handed to, or taken from, the session. A test should check that OnIcTypeChange clears the image on both sides and zeroes PassCount. It should also check that a poll tick with the form's two members behaves as before.